When the app asks Claude to revise a plan, Claude may today edit any file it can reach. That includes files inside the Android and iOS repositories that are passed along only so Claude can read their conventions, such as a README. A revision should never change anything except the plan's own plan.json in the plan folder. The repositories, and anything else in the working folder, should stay untouched. Edit must still be offered to Claude, because the revision itself is an edit of plan.json.

Right now `allowedTools` in the reviser hands the claude tool the plain list "Read,Edit,Grep,Glob". Wiki requests also get one `mcp__` entry per Atlassian server. A bare "Edit" permits editing any file, including files in the repositories added with --add-dir, and those are there for reading only. The fix is to narrow the permission rather than drop Edit. The claude tool resolves "Edit(./plan.json)" against the run's working folder, which is the plan folder, and refuses an Edit of any other file. I keep the rest of the list in the same order, so the wiki servers are still appended after Glob.

Removing Edit entirely would break revisions, since Claude answers by editing plan.json. Relying on the prompt to say "only touch plan.json" is not enforced. I also want "--tools" to keep offering Edit by name, so that the scoped permission does not hide the tool altogether. That flag's expected value, "Edit,Glob,Grep,Read,ToolSearch", is what I pin in the test. I leave a comment at `allowedTools` explaining why the repositories are there and what the scope means.

For tests, fake-claude enforces no permissions, so all I can check is the arguments. In the reviser tests, both the first run and the fix round must pass "Read,Edit(./plan.json),Grep,Glob" and the --tools list with the working folder as cwd. The attachments test needs the same string. The headless revise test, which carries the two mcp servers, needs "Read,Edit(./plan.json),Grep,Glob,mcp__atlassian,mcp__team-wiki". I write a comment in the test saying why the arguments, not the behaviour, are checked.